Listings from an earlier program can hold texts longer than the format allows. Saving one today writes an over-long text whole, which a reader of the format cannot take. Such texts should be cut at a whole character, and the user should be told which listing and which texts were shortened, once.

Today SaveListing works out the file name and serial, writes WriteListing(*node, serial) atomically, records the name and serial on a first save, and clears Modified. Nothing bounds a text. A disk name, root path, comment or file-entry field longer than MAX_TEXT_BYTES, probably carried over from an older program, goes into the file as it is. The writer is the one place every text passes through, so it should cut there with platform::CutText at the last whole character. It should also fill a list of LongText records that says where each cut was made. I would rather do that than check the tree before saving.

After a save that cut something, the store makes a ShortenedListing: the file name, the cut disk name as UTF-8, and one DescribeLongText line per cut. It then calls CutLongTexts on the node, so memory matches the file and the next save cuts nothing and reports nothing again. The records wait in m_shortened until TakeShortened hands them out and forgets them. Describing has to happen before memory is cut, because the records point into the tree. Tests should check the cut at a multi-byte boundary, a text of exactly the limit left alone, the description text, and that writing again after CutLongTexts gives the same bytes.